The ALAC format numbers are scattered through the encoder as literals and local copies: the nine-bit escape prefix 0x1FF, the Rice quotient limit of 9, the 25-bit code ceiling, the 65535 zero-run cap, the end tag, and several hand-rolled big-endian load and store helpers. The residual coder also takes a parallel settings struct plus a separate starting mb, which duplicates what the Golomb parameters already carry. I want each format constant defined once and shared, and the coder set up straight from the Golomb parameters and the sample width. Behaviour and output must stay bit-identical.

Right now the golomb coder header defines its own escape_prefix (0x1FF, nine 1-bits) and max_rice_quotient (9), plus a store_be32 built on memcpy and __builtin_bswap32. The encoder file has its own load_be64 and store_be64. The test frame builder hardcodes 0x1FF and 9, 25, 65535, and the end tag as put(7, 3). ResidualCoder takes a CoderSettings {pb, kb, wb, sample_bits} along with a separate mb0. Every caller fills GolombParams through set_golomb_params, copies pb, kb and wb into CoderSettings, and passes params.mb0 on the side. The same numbers therefore live in several places. If one copy drifts from the others, the encoder and the reference builder would disagree without any warning.

My plan is to move the format constants into a common ALAC format header under the alac namespace. That covers escape_prefix and escape_prefix_bits, max_rice_quotient, max_rice_code_bits, max_zero_run, run_escape_bits, tag_end and tag_bits. Byte-order helpers go into a shared byte_order header, and GolombParams gets its own header. fast_divisor_bits stays local, because it is a detail of the reciprocal trick and not part of the format. The reciprocal comment depends on v < 9 * (2^k − 1), so the fast-path guard has to use the shared max_rice_quotient. That keeps the bound and the table tied to one value.

For the coder I am dropping CoderSettings. ResidualCoder will take the GolombParams directly, seed mb_ from params.mb0, and keep sample_bits as its own member. sample_bits is a property of the channel, not of the Golomb tuning. The alternative would be adding sample_bits to GolombParams, which mixes the two concerns. set_golomb_params also stops needing a count, since it can simply reset to a default-constructed GolombParams. The defaults (mb 10, pb 40, kb 14, wb 16383) probably need to move into member initialisers, and that header needs a look to confirm. I'm also adding a ResidualStream alias for ResidualCoder<CodeSink>, because the predict-and-code loops name that type.

Several other places have to change along with this. golomb_encode's params can become const. The one-pass pair coder builds a default GolombParams and passes chan_bits. The rare-code helpers use alac::escape_prefix, escape_prefix_bits and run_escape_bits in place of the bare 9, 16 and 25. worst_case_code_bits uses escape_prefix_bits. The RowInput/BlockInput abstraction in code_residuals looks like it only ever gets contiguous blocks, so I can collapse it to a plain pointer. It is worth checking that no caller still passes row_width or frame_width before removing those fields.

There are a few edge cases to get right. The zero-run escape has to be exactly prefix bits plus 16, which is still 25, and it must not be confused with max_rice_code_bits even though the two values match. max_zero_run must keep its role as the count at which the run is ended and coded, so the 65535 boundary behaves the same. For escapes wider than 16 bits, the high bits plus the 16-bit tail split must keep using escape_prefix_bits + high_bits.

For tests, I'll encode fixed inputs and compare the bytes with the test frame builder. The inputs should cover long zero runs that cross the max_zero_run boundary, residuals that force escapes at sample widths of 16 and 24 and 32, and k values on both sides of fast_divisor_bits. I'll also compare the old and new BitCount results so that the worst-case sizing stays unchanged.